Profile handling checks and compares paths in a way that does not match the file system. The length check treats the whole path as one limit. Finding the selected profile uses a generic case-insensitive match. Profile names are cut at the last dot. These should follow the same path rules used elsewhere, so that a valid profile is neither rejected nor missed.

Right now ProfilePathFits only asks whether ProfileFilePath(format, name) is shorter than MAX_PATH. That treats the full path and the file name as the same limit. The real question is whether the expanded full path fits the limit the ANSI calls accept, and whether the name part alone fits. So I check FullPathLength(path) against MaxAnsiPathLength and keep the MAX_PATH bound for ExtractFileName(path). ListProfileNames strips the extension by hand with rfind('.') over the bare file name. Using ChangeFileExt(name, "") puts that on the shared helper. I expect the same result for names like "a.b.ini", but I should confirm how the helper treats a name that starts with a dot.

ProfileIndexToSelect uses SameText. Other code is moving path matching to SameFilePath, which follows how the file system folds case, so I switch to it for consistency. A test should cover a long folder that breaks the full-path limit while the name is short, a multi-dot profile name, and selection where only the letter case differs.